The cells of the arrow picker dialog show nothing when they take the keyboard focus. Each cell is drawn by its own style sheet, and that style sheet draws no focus state. Someone tabbing through the nine compass cells cannot tell which one Space or Enter would pick. The cells should show the same focus ring as the kit's other controls. The ring should follow the cells' rounded corners and stay visible over the blue border and tinted fill of the chosen cell.

Each cell in ArrowPickerDialog is a checkable QToolButton. select() gives every cell an inline style sheet: a transparent fill with a light grey 1px border when unselected, and the selected fill with a 2px blue border when chosen, both with a 12px radius. That per-widget sheet replaces whatever the application sheet's QToolButton:focus rule would draw, and the app sheet also sets outline: none on tool buttons. So a focused cell looks exactly like an unfocused one.

The kit already has a helper for this case. drawFocusRingOver() installs a filter that lets the widget paint itself and then paints the ring on top whenever the widget has focus. It ignores style sheets, so it survives select() rewriting the sheet on every selection change. I can call it once per cell in the constructor. I choose it over adding a :focus rule to the inline strings because the ring now has two bands and a gap, and a sheet border can't draw that; the kit's own filled-button rule has to fake a plain white ring with a double border. The ring needs the cells' corner radius, so I move the 12 into a kRadius constant and use it both for the ring and for the two sheets. That way the ring's corners can't drift from the drawn ones.

The selected cell is the edge case: blue border over a light tinted fill. The ring's gap should leave that border visible outside it. A test should pin that a focused cell, selected or not, gets the ring painted over it. It should also check that calling select() again does not drop the ring.